Opening a hidraw interface today reads the vendor and product IDs from the device's sysfs uevent file and the report descriptor from its sysfs report_descriptor file. The node's ioctls are used only as a fallback for the descriptor. A device whose sysfs files are missing cannot be opened at all, even when its node is open and answers the ioctls. Every session start also pays for these extra file reads. The open node should be the primary source of the IDs and the descriptor, with sysfs used only when the node does not answer. Product IDs with the top bit set must come out correctly.

Right now `OpenHidraw` starts in sysfs. It reads `<sysfs>/<name>/device/uevent` and runs `ParseHidId` on it, and returns nullptr if either step fails. Only after that does it open the node under `devRoot_`. For the descriptor it reads `report_descriptor` from sysfs. Only when that read fails or comes back empty does it ask the node with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. As a result, a node with no usable uevent is rejected before we even try to open it. The open path also does several file opens and reads when the already-open fd could answer with one ioctl per item.

I want to reverse the priority. The fd is opened first in any case, so I can ask `HIDIOCGRAWINFO` for the IDs and `HIDIOCGRDESCSIZE`/`HIDIOCGRDESC` for the descriptor. I fall back to the uevent file only if the info ioctl fails, and to the sysfs descriptor only if the ioctl path leaves the descriptor empty. I could keep sysfs first and simply stop returning early on a missing uevent. But that would still cost the file reads on every open, and cutting per-open system calls is much of the point. The existing fallback shape already suggests treating the two sources as interchangeable, so flipping which one comes first is the smaller change.

The main edge case is sign. `hidraw_devinfo`'s vendor and product fields are signed shorts. A product ID such as 0xFE20 would go negative if I widened it directly, so I cast each to `uint16_t`. The descriptor size check stays `size > 0 && size <= HID_MAX_DESCRIPTOR_SIZE`. A failing `HIDIOCGRDESC` should fall through to sysfs rather than abort the open. If both sources fail, the function still returns nullptr. One ordering effect: a node we cannot open is now skipped before any sysfs access. It was skipped anyway, so that seems fine. I should also check whether other callers or `ListInterfaces` still depend on sysfs files being present.

The kernel form test needs updating. Its product ID moves from 0x7E20 to 0xFE20 so the signed field actually has its top bit set. The "real" platform no longer reads mainly from sysfs, so I'll rename `fromSysfs` to `fromUsual` and update the comment. I'll also assert the product ID on both the real and the ioctl-only platforms.

Finally, I want the test to cover the node working alone. I'll create a sysfs root that has only the `<name>/device` directory and no files in it. A platform built on that root plus `/dev` must still open the interface. Its vendor ID must equal `kVendor`, its product ID 0xFE20, and its Input byte length `reportLength + 1`. That locks in that the ioctls alone are enough, and that the top-bit product ID survives the conversion.